The main dialog still carries query hooks, IsPolling, IsClosing and CommandsDone, plus a per-command counter that is bumped after every continuation. Nothing should depend on them any more, so they are dead weight in the class interface. The dialog should expose only what the window actually shows and holds.

Today IsPolling reports whether worker_ exists and IsRunning() is true. IsClosing returns closing_ inline. In RunCommand, the continuation posted through bridge runs next(), releases deviceLock_ and then increments commandsDone_, which CommandsDone returns. The counter and these accessors look like probably test-only observation points. I am tidying this alongside the hex edit work that stops a middle-click X11 selection paste and dropped text from bypassing the paste check. That work also drops the now-unused "Cannot open clipboard!" string and its id.

I am removing the accessors and the commandsDone_ member outright rather than keeping them behind a test flag, since keeping them would leave unused state in the class. The closing_ member stays, because the dialog still uses it internally. The order in the posted continuation stays the same: next(), then deviceLock_.Release(). Before removing them, I need to check that no test or other caller uses IsPolling, IsClosing or CommandsDone. No new test is needed here. The behaviour to pin down lives in the hex edit: a middle click leaves its text unchanged.